Today, picking a project file to import that is already in the list is only refused after the import is attempted. That includes reaching it through another path, a symlink, or a loosely written path, and it includes a project still being created. The import dialog should say why as soon as the file is chosen. Likewise, the backup dialog should reject a destination that is not empty or is not a folder. When a backup fails because its folder filled up, the failure message should say why and where.

Right now the presenter header offers projectFromFile and projectFilesIn for the import dialog, but nothing that tells the dialog ahead of time that an import will be refused. checkBackupPath stops after it rejects a folder inside the project folder. I'm adding a Q_INVOKABLE checkImportPath that resolves the chosen file the same way the registry does, so a link to the file or to its folder counts as the folder it leads into. It refuses when a creation holds that folder or when findByPath finds a listed project, and it shows the display name HTML-escaped. A copy elsewhere is a separate project, so it passes.

For backups, I'm adding a private backup_folder_refusal. It returns empty for a link or a missing path. It returns "not a folder" for a file, and "not empty" when holdsEntries finds anything, including hidden files or empty subfolders. checkBackupPath calls it, and onCreationFailed reuses it to append the reason and the path for BackupIncomplete. Tests should cover each import row, each backup row, and that a refused request queues nothing and leaves the tree unchanged.